The GAN family boards (GAN, GANB, GANC, GANCWZ) still validate and parse each report in one combined step. As a result, the shared read path cannot skip a check that the device has already made, and these boards route through their own special "by state" report kind instead of the one the other own-loop boards use. Their pen slots also keep a pointer id and slot ownership apart from the touch pairs, so a touch that ends can leave a slot that disagrees with it. The GAN family should behave like the other boards on all of these points.

Right now CKVBoardWorkGanFamily overrides Decode and calls DecodeGanReport, which checks the length and id and parses the records in a single call. CKVBoardWorkGANCWZ does the same through DecodeGancwzReport. The base Decode is being changed to skip CheckReport when a serial device has already framed a report by its check. A class that overrides Decode wholesale bypasses that logic and would run the check again. So I am splitting the family into a CheckReport that calls GanReportPasses with m_gan.reportId, and a ParseReport that calls ParseGanReport with Row()->contactSlots. ParseReport can still return false, because the parse rejects a record count a frame cannot hold. It then hands the frame to TakeContacts, as Decode did. NUK and MultiTouch get the same split, so the whole base path is uniform.

For GANCWZ, the key-report dump of the previous contact, "x=%d,y=%d" logged when m_iReportLen equals GANCWZ_KEY_REPORT_LEN, has to stay ahead of any check. I am moving it into its CheckReport before GancwzReportPasses. ParseGancwzReport only runs on a report that passed, so its ParseReport no longer fails. One caveat: if a device ever pre-checks GANCWZ reports, CheckReport would be skipped and the dump with it. GANCWZ is probably not such a device, but I should confirm that its loop row sets checksReports.

Routing is the second point. ReportKind returns REPORT_BY_STATE today, and the base Route treats that kind as a special case to avoid ReportSaysNothing. The base now sends every class whose row has ownReadLoop straight to DispatchByState, and that special case goes away. The family should therefore report REPORT_OWN_LOOP like NUK. CKVBoardWorkGAN's Route still defers to CKVBoardWorkBase::Route, so only its comment changes. I need to check that the GAN rows really have ownReadLoop set. If one does not, the base would treat REPORT_OWN_LOOP as a report that says nothing about the touches.

Third, the pens. m_pens keeps its own pointer id, which ForgetTouch resets with SetPointerId(PenSlots::NONE). The base's EndUnheldTouches calls ForgetPen(slot) to free a slot. That is two records of the same ownership, and they can drift. I am building PenSlots on the touch pairs themselves, passing Touch(TOUCH_POINTER) and &SlotTouch(0), and having EndUnheldTouches clear t.contact to NO_CONTACT when a touch ends. With that, the SetPointerId call and the ForgetPen override both go. MultiTouch's constructor and ForgetTouch need the identical change, and the header loses its ForgetPen and Decode declarations.

Tests should cover these cases:
- A 64-byte GAN report with the wrong id is rejected, and a valid one yields the same frame as before.
- An oversized contact count still fails in the parse.
- A GANCWZ 16-byte key report logs the previous contact before the check, and a 64-byte report parses five records.
- GAN family reports dispatch by state without ReportSaysNothing.
- After a pen or pointer touch ends unheld, its slot is free again and the pointer no longer follows the old contact.